During an automatic run, marking each record Good or Bad currently leaves the trees refreshing as a whole record change would. On large plans that is costly, and the trees should show the new result at once. Marking a record should update only what it touches. The trees must still end up exactly as a full refresh would build them, and expansion and selection must be kept.

Today a mark goes through the same tree refresh as a record change: both the test tree and the bad tree are rebuilt from the table. That is probably far more than a mark needs. A status change affects the icons of one pin item and of its component node. I want a record-level refresh, RefreshTestTreeRecord, that finds the record's items by row and reports only icon changes. The bad tree still gets RefreshBadTree, because a mark can add or remove a bad item. I prefer this to a general diff of the whole tree because the row tells me directly where to look.

I also want a panel test that drives the widgets and not only the model. With 40 records over ten components and one node expanded, I mark rows at random Good or Bad, then refresh the marked record and the bad tree. After each step the controls must still mirror the models, and the test-tree items must equal TestTreeItems built from scratch. At the end the expansion must still be there and no selection signal may have fired. The model-level edge cases are checked in their own tests: pins with no component, rows outside the tree, and an empty tree. A benchmark shows the cost against a full refresh.